The editor loses work too easily. You can close the window, or load over a list, with unsaved lines and get no warning. Nothing in the title shows that a list has changed. Each list should remember and propose its own file. Dropping a file onto a list should load it. Ctrl+S and Ctrl+O should act on the list on the page in front. Enter in the title field should add the event.

Today the window holds two ListDocuments, m_events and m_apps. listForTag maps a button's tag to one of them. chooseFile gets only a bool for the language, and runFileCommand returns nothing, so a caller can't tell whether a save happened. Nothing links a list to its area, its status label, its default file name or its last path. So there is nowhere to keep "this list was saved to X", and nothing to check before discarding edits. I'll add a ListSide struct holding the list, area, status label, default name, language and path, with m_sides[2] indexed by tag. sideForTag then becomes a bounds check on the tag. I choose this over more parallel members beside m_events and m_apps because every new behaviour needs the same bundle: saveAs, load, maySetAside, showStatus, showDone. runFileCommand will return bool so that maySetAside can stop a load or close when the user cancels the save. m_lastFolder lets a dialog open in the folder last used.

The window title gets "[*]". Each document's modificationChanged drives showModified. closeEvent must ask for every modified side. Ctrl+S and Ctrl+O need sideInFront, which returns nothing when neither list page is showing. Tests should pin down several things. Discard and Cancel on close and on load must behave as chosen. The mark must follow modification and come back after undoing a clear. A dropped local file must load. The shortcuts must act on the front page only.